Two benchmark programs each carry their own copy of the logic that finds the large sample database and builds it once if it is missing. That logic covers the VARDIMO_BENCH_DB override, the bench-data default and creation on first use. It should live in one shared place so the two copies cannot drift apart.

Today databaseFolder() in this benchmark reads VARDIMO_BENCH_DB. If that is empty, it falls back to bench-data beside the executable. If User.db is not there, it prints a progress note and calls tools::createDatabase with the Large sample size. The header comment says the folder is shared with vardimo-bench. Another benchmark's largeSample() repeats that body word for word, so a change to the default path, the probe file or the sample size would have to be made twice.

I'm moving the body into a shared bench::largeSampleFolder() declared in BenchData.h, with its source built into both benchmarks. I'm keeping the local wrappers so the call sites stay untouched. Once this is done, the QDir, QFileInfo and createDatabase includes here may no longer be needed, and that still needs a look. A test should pin down that the env override wins, that the default sits beside the binary, and that an existing User.db skips creation.